When the Google Reader service stops accepting the account's sign-in mid-run, because a session was revoked or the password changed elsewhere, sync just fails. It should sign in again once with the stored credentials and keep queued edits. The test fake service currently has no way to simulate a revoked session.

The fake server's header lets tests set credentials and a token. It derives `auth()` from the email and password only, so the same credentials always produce the same sign-in value. Because of that, a test cannot make previously issued sign-ins invalid while the credentials stay valid. The client work needs exactly that case: "session revoked" should lead to one fresh login that succeeds and then sends the stored edit. "Password changed" should lead to a failed login and the change-password form. I am adding a session counter to the fake and a `revokeSessions()` call that bumps it. The auth value then mixes in the counter, so old values stop matching (answered 401) and signing in again yields a new one.

Changing the password would also invalidate old values, but that does not test the success path. The mutex has to guard the counter too. Tests should pin down: exactly one extra sign-in per refusal, edits kept on disk until the new token arrives, and a list refused even after re-signing in being reported once as a failed sign-in rather than looping.